The string table lacks the labels for the two-way settings' maps. IDs 11301/11302 should load "Off"/"On" and 11351/11352 "No"/"Yes", but today they return no text. The property sheets probably need these labels for their two-way options, so the table and its tests should cover them. Marker 11902 must still load nothing.

The current test, VelresStrings.MarkersHaveNoText, puts 11902 together with 11301, 11302, 11351 and 11352. For each one it expects LoadStringW into an 8-unit buffer to return 0 and leave an empty string. That test fixes in place the very gap I am closing: the on/off and no/yes map IDs are missing from the table. Once the resource holds those strings, the old expectation is wrong. The table entries themselves live in another file, and I still need to check that they are there with exactly these texts.

I split the test in two. MarkersHaveNoText keeps only 11902, which must still return 0 and write a terminating null into the prefilled buffer. A new test, OffOnAndNoYes, checks the four texts. It follows the map-of-cases pattern the file already uses: Load each ID and compare after Narrow, tagging each failure with its id. Comparing the exact text pins the capitalisation, and it catches a swapped pair such as 11301 giving "On". This matters because the sheets probably show these labels as they are.